The end-to-end tests find this session's NorvBridgeMac processes by reading other programs' environments under /proc and matching HOME. That breaks when another user's test run shares the machine, since neither side can read the other's environment. The tests need a dependable way to tell which running programs belong to the test session, keyed on the session's own bus rather than on readable environments.

Today applicationsOf walks every /proc entry, keeps those whose cmdline starts with the built program, and then requires HOME in /proc/<pid>/environ to equal our test home. Reading environ is permitted only for our own processes, so HOME is a weak key when several runs share a host. It also cannot express what a new test needs: a second launch on another display, run on the same bus, that must not be handed to the first instance. The session already owns its bus at busAddress_, so I'll have the session fixture ask the bus itself. That gives a membership test that does not need another process's environment.

I'll open a private connection under a fixed name and list the registered names. Only unique names starting with ':' count, and each is mapped through servicePid. A PID is kept once even if it owns several names. Afterwards I disconnect that named connection so repeated calls start fresh. A failed connection has no interface and gives an empty list. The probe's own PID shows up too, but the cmdline filter in the test helper drops it. The test should check that a launch without DISPLAY, but with Wayland, yields two applications on the bus, and that the first stays in the tray.